The OCR component hands its results back to the user interface from the engine's own threads. To do that, it reads the global application object at the moment of each post. If the application is shutting down while a recognition is still running, that read races with teardown. The handoff should be fixed when the component is made, on the user-interface thread, and should quietly refuse work once the application has gone. The picture scaling before recognition also frees its imaging objects by hand on every path. That cleanup should be automatic, like the project's other COM code.

Today `TRtOcr` gives its session a free function, `PostToUserInterface`. Each time the engine wants to run something on the user-interface thread, this function checks the global `Application` and calls `Queue` on it. The session calls it from whatever thread the engine uses. So every post reads a global that the main thread owns and eventually clears or destroys. A recognition that finishes during shutdown can see a half-gone application or a dangling pointer. The null test only narrows the window and does not close it.

My plan is to capture a poster in the constructor with `ApplicationPoster()`. The constructor runs on the user-interface thread, so the application is read there and only there. The engine's threads then hold only the poster object. Its contract is that it refuses the call once the application has gone. I still need to check that `ApplicationPoster` really has that contract: it must report refusal the same way `Queue` did, and it must stay valid after the application ends. I could keep the free function and add locking around the global. That would spread the knowledge of shutdown into every caller. One poster that owns that rule is cleaner. I'll leave a short comment at the constructor so nobody moves the capture to a worker later. Once this is in place, `PostToUserInterface` has no users and can go.

The second part is `ScaleForOcr`. It declares four raw pointers: the WIC factory, the input bitmap, the scaler and the converter. A `release` lambda frees them, and it is called both in a catch-all that rethrows and after the try block. The `Free` template exists only for that. Other files in the project are moving to a shared `TComPtr` from `base/com.h`, with `Put`, `PutVoid` and `Get`. I'll use it here too. Each interface becomes a `TComPtr` declared right before the call that fills it. `CoCreateInstance` takes `IID_IWICImagingFactory` with `PutVoid()` instead of `IID_PPV_ARGS` on a raw pointer. Then the try/catch, the lambda and `Free` all disappear. Destruction runs in reverse declaration order: converter, scaler, input, factory. That is the same order the lambda used.

Some details have to hold. `temp.reset()` must still come right after `CreateBitmapFromMemory`, because the factory copies the pixels. The converter is only created for 24-bit sources. An empty `TComPtr` for a 32-bit source must destruct harmlessly, so I'll check that `TComPtr` tolerates null. `output` stays a borrowed raw pointer into the scaler or converter. It is only used while both are alive in the same scope. I'll create the result bitmap after the COM pipeline is built rather than before, so a failed WIC call doesn't allocate it for nothing. If `CopyPixels` fails, the unique_ptr frees it as before.

Elsewhere, this file probably needs to include `base/com.h` and whatever header declares `ApplicationPoster`. The session's constructor must accept the poster's type where it took a function pointer. I'll check that it takes a callable compatible with both.

For tests, scaling should be checked for both a 24-bit and a 32-bit source, asserting a 32-bit result of the requested size. For shutdown, a test should start a recognition with a fake backend that answers late, let the application go, and then confirm that the late post is refused cleanly. Before the application goes, an ordinary recognition must still deliver its result on the user-interface thread.